The GPU device backend uses two naming styles side by side. Its members carry an `m_` prefix (`m_context`, `m_system`, `m_window`, `m_resources`, and so on). Several parameters use terse or Direct3D-flavoured names such as `fvf`, `stream`, `state` and `parameters`, while related code elsewhere already uses plain descriptive names.

The device and its resource classes should follow a single convention: member names without a prefix and clearer parameter names. This makes the code easier to read and keep consistent. Behaviour, signatures and the public method names callers use must not change.

The device's resource-creation functions check sizes against the GL context's limits: `CreateTexture`, `CreateCubeTexture` and `CreateImageSurface` compare width, height or edge length with `m_context->MaxTextureSize()`. `CreateVertexBuffer` takes a parameter named `fvf` and passes it straight to the `GpuVertexBuffer` constructor. The other files in this rename drop the `m_` prefix throughout. The device member becomes `context`, alongside `system`, `window`, `pipeline` and `resources`, and the vertex buffer's members become `bytes`, `fvf`, `glName` and so on. Once the header's member is renamed, this file no longer compiles until every `m_context` here becomes `context`.

In this file the change is mechanical. The three size checks read `context->MaxTextureSize()` and otherwise keep the same comparisons: zero is rejected, and so is anything strictly greater than the maximum. In `CreateVertexBuffer` I rename the parameter from `fvf` to `vertexFormat` to match the header's new declaration and `SetVertexShader(uint32_t vertexFormat)`. I also update the one use in the constructor call.

I choose a plain rename rather than something like a `MaxTextureSize()` helper on the device. The goal is one naming convention, not a restructure, and a helper would add surface without benefit. Keeping the `GetFvf()` accessor on the vertex buffer avoids touching callers.

One pitfall matters. With members and parameters now unprefixed, a local or parameter can shadow a member. `ApplyPresentParameters` already renames its local to `sdlWindow` so it doesn't hide `window`, and the constructor takes `creator` and `nativeWindow` for the same reason. In the creation functions here, `context` is used only as the member and no parameter or local of that name exists, so there's no shadowing. Any remaining `m_` references in other device source files still need a search. The compiler will catch most of them, but silent shadowing it won't catch.

No behaviour changes, so the existing tests should pass unchanged. They should still confirm that zero or oversized dimensions return `GPUERR_INVALIDCALL`, and that a vertex buffer reports the format it was created with through `GetFvf()`.